Today the main window can be shrunk to almost nothing. The file list then shows no whole row, and button captions stop fitting even at their smallest font. The window should stop shrinking at the size where every control is still usable.

QtRowList::drawn_height_px works out a row height inline for integral-height layout. It takes sizeHintForRow(0) and falls back to the font's height when that is not positive. Nothing gives the window a minimum size, so proportional scaling squeezes every control without limit. I am letting each control report the fewest pixels it can be used in. A list needs one whole row plus its top and bottom frame, and any width serves. The form can then turn the neediest control's ratio into a window minimum. Because drawn_height_px and the new method need the same row height, I am lifting that calculation into a shared helper in an anonymous namespace rather than copying the fallback. That way, an empty list with no row hint still gives a usable height from the font.

The base QtControl returns zero. Buttons override it with their caption at the smallest fitted font, so those other files change too. A test should resize the window to 1×1 and check three things. The window should settle at its minimum size, the file list's viewport should still be at least one row tall, and each button's caption at 8 px should fit its width.